The source no longer follows one consistent style. Some lines run well past the column width the rest of the code respects, the standard headers in this file's include block are not in alphabetical order, and elsewhere brace placement and where binary operators break differ from file to file. That makes reviews noisy, because unrelated reformatting creeps into functional work. I want this file, and the other sources in the same sweep, brought into the project's formatting conventions, with no change at all in what the program does, so that future changes contain only real edits.

This file is the command-line entry point for what prints itself as "tsl-devsim". It makes sure the umockdev preload library is loaded, re-executing itself if needed. It parses options for plugging sensors and watchdogs, setting temperatures, reading commands from a FIFO or from stdin, and it can launch a child program with the environment inherited. Functionally it works. The problem is purely presentational. Several statements run past the width the rest of the code respects: the fprintf about the preload library, the LineReader constructor's initializer list, the watchdog and temp QCommandLineOption declarations, the sim.plug call, the open() on the control FIFO and its error fprintf, and the QProcessEnvironment line with its trailing comment. Also, `<functional>` sits between `<cerrno>` and `<cstdio>` instead of in sorted order.

The cause is simply that the formatter has not been applied consistently. The same drift shows up in the other sources in this sweep. A struct there opens its brace on the declaration line. A one-line inline member function exists in a test. Boolean conditions there break before `&&` rather than after it. Trailing comments on neighbouring lines are not aligned. So the fix is a formatting pass over everything, and I will not hand-edit this one file. Applying the project's formatter rules gives one consistent result that can be reproduced later, while ad hoc manual wrapping would just produce a new inconsistency.

I will not refactor while doing this, for example by pulling the long option descriptions into named variables or shortening messages. Doing that would mix behavioural risk into a change that should be trivially reviewable as whitespace-only. Every wrap has to fall at a token boundary the formatter picks: after a comma in an argument list, after `=` before a long initializer, or before the first argument when the whole call does not fit. The noStdinOpt declaration is a case where the formatter prefers breaking right after the opening parenthesis. I accept that, rather than fight the tool.

I need to watch a few edge cases. The adjacent string literal in the no-stdin help text ("...reading " followed by "commands from it.") must stay two literals that concatenate to the same text. The trailing comment "carries LD_PRELOAD, UMOCKDEV_DIR" must stay attached to the environment statement. The comment above the FIFO open must stay where it is. Moving `<functional>` within the include block is harmless, because standard headers do not depend on order. I should still check that no project header in the block depends on earlier includes, though the sorting here only touches angle-bracket system headers. Format strings and their argument order in the fprintf calls must not change.

Beyond this file, the same pass covers the plug-in test sources, the HID device test, the device simulator implementation, and the diagnostic tool with its `ThingType` struct. Those need the same treatment so the tree ends up uniformly formatted. Whatever configuration drives the formatter has to be the one everybody uses, or the next edit will undo this.

A behavioural test cannot really pin down a formatting-only change. What I can check is that the project still builds and that the existing tests for the plug-ins, the HID device listing and the simulator all still pass unchanged. Running the formatter again over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again, and it could become a CI gate.